Converting text to a number sometimes reports a value as too large when it is actually vanishingly small. Tiny values far below what a double can hold, such as "-1e-5000" or "1e-99999999999999999999", should quietly become zero, as "1e-400" is meant to. Today whether they do depends on the platform's long double, so some builds raise an overflow error instead. Genuinely huge inputs like "1e400", "1E+400" or "1234.5e306" must still be reported as overflow. The outcome should be the same on every compiler.

When std::from_chars into a double reports result_out_of_range, numberFromText parses the same text again as a long double. If that succeeds and the magnitude is below 1 it returns 0.0. Otherwise it throws OverflowError. The trouble is that the fallback fails for tiny numbers too. Where long double is just a double, "1e-400" is out of range again. Even with an 80-bit long double, "-1e-5000" or an exponent with twenty digits cannot be parsed. In all of these the wideError check fails and the code throws "too large to be a number" for something that should be zero.

Parsing into a wider type only pushes the limit further out. I would rather decide from the text itself, since the cases left over are far beyond the double range. A small helper walks the already-validated Latin-1 bytes. It skips a leading '-', counts the integer digits from the first nonzero one, and takes off the zeros after the point that come before any significant digit. Then it adds the exponent, which may carry '+' or '-'. If that exponent cannot even fit in a long long, its sign alone decides. Only the sign of the resulting order matters: positive means overflow, otherwise the result is 0.0. This removes the long double and std::fabs, so <cmath> goes and <cctype> comes in for std::isdigit.

The tests should pin down deep underflow such as "-1e-5000" and an underflow with a huge negative exponent. They also need leading fractional zeros, as in "0.0001e-310". On the overflow side they need a huge positive exponent, digits before a point pushing past the limit ("1234.5e306"), and an explicit "+" exponent. An in-range case like "12345e-4" giving 1.2345 guards against the range check touching ordinary values.